The new run-sequence tests compare the colours of task lights and KITT labels. When one of these comparisons fails, googletest prints the colour as raw bytes, so the mismatch is hard to read. Failures should name the colour instead, so broken light sequences are quick to diagnose.

This test support header pulls in the application and the fake platform and loop. The upcoming tests assert on things like taskLight(step).background() against colours::red or colours::green. Colour has no printer, so gtest falls back to dumping bytes. I will add a PrintTo overload for Colour. It has to live in namespace syncward, not syncward::testing, because gtest finds PrintTo by argument-dependent lookup on the type's own namespace. It must be inline since this is a header, and it needs <ostream>.

The overload checks for colours::windowBackground and buttonFace by name, since those are the usual "off" states. Every other colour prints as rgb(r,g,b), with the channels cast to int so byte-sized values don't print as characters. I could name red and green too, but rgb output is already readable for those. Defining operator<< on Colour would change production code just to serve tests, so I keep this in test support. I'll check by hand that a failing comparison now shows the readable form.